Several ODBC test programs each carry their own identical copy of the failure counter and the CHECK assertion macro. Fixing or extending the failure reporting means editing every copy and risks them drifting apart. The tests should share one definition so they report failures the same way.

Right now each test file declares a file-static `failures` counter and a CHECK macro. When its condition is false, CHECK increments the counter and prints "FAIL line N: " plus a printf-style message to stderr. The copies are character-for-character identical in at least three test sources. I want one shared header holding the counter and the macro, and each test includes it where the copy used to sit.

A single compiled helper with an extern counter would need link changes in every test target. A header with a static counter keeps each test executable independent, and it keeps the `failures` name that each main probably returns or inspects. The header needs an include guard and should pull in stdio.h itself rather than rely on include order. I still need to check that no test redefines `failures` or CHECK, and that the build finds the header. The test runs themselves should behave exactly as before.